The file scheme responder's tests are split into two separate cases: one for how files, ranges, missing files and CORS are answered, and one for who gets refused. Across the suite, checks that belong together are being folded into single tests whose names say everything they cover. This file should follow suit. The responder suite should become one test that still checks every current case. That includes the refusal being the same for other views and foreign origins, whether or not the file exists. No coverage should be lost, and the suite should stay readable.

Today the suite has two tests. The first walks a table named `cases` of requests against file sizes. It checks status, Content-Length, Content-Range, offset, length, whether a body is sent, and the allowed origin. The second builds its own `cases` table of origin lists paired with a `RequestingView` and an admitted flag. It then sends GET, HEAD and OPTIONS with a "bytes=0-1" range for each, comparing refused answers against `FileSchemeResponder::refusal()` under `SchemeRules` for "whfile". The other test files in the suite are being reshaped the same way: related tests merge into one whose name lists every behaviour it checks. This one should match.

I'll move the second test's body into the first, after the ranges loop. The first test's name grows to say it also refuses other views and origins alike. The explanatory comment about who is served stays, now as a comment inside the body, and the note on nullptr meaning no Origin header moves above the table. Both tables would now sit in one scope, so the second can't also be called `cases`. I'll rename it `askers` and update its loop. That name fits, since each row is a kind of requester.

The second test declares a `ServedFile` for "/data/a.txt", and I plan to drop it. Before I do, I need to check that the rest of the loop body doesn't refer to it. Otherwise the refusal checks for present files would lose their file. If the body does use it, it has to move with the rest rather than go. I'll also put the first table's anonymous struct on two lines, in the compact style the other merged tests use. That changes only layout, not the fields or their order.

What the merged test must keep pinning down is what the two did before. The range and header rows stay unchanged: an empty file, HEAD without a body, and "-n" beyond the size clamping to the whole file with 206. For the askers, the app's own view with no Origin, "file://" or "whfile://localhost" is served. Other views, the app showing other content, and foreign or malformed origins such as "null", look-alike hosts, "whfilex" and the empty string get exactly the refusal. That holds for each method and whether or not the file is there. One side effect is that a failure in the first half does not stop the second from running only if the earlier checks are EXPECT rather than ASSERT. That is worth checking, since an ASSERT there would now hide the refusal results.